The port in a network device address is not read strictly. An oversized value such as 4294982740 wraps around to 15444, and a port with trailing junk may still be taken. The device then connects to the wrong port instead of falling back to the default. Only a whole number from 1 to 65535 should count as a port.

Right now GetAddress hands parts.Port to ParseUnsignedOr with a fallback of 0. It accepts the result when it is above 0 and no more than 0xFFFF. The range check is fine, but it comes after conversion into an unsigned int. A huge value can wrap into the valid range before the check sees it, which is how 4294982740 turns into 15444. I also can't count on ParseUnsignedOr to reject trailing characters, so a port like "80x" may still get through. The comment promises a default for anything that doesn't convert or fit, and the code doesn't keep that promise.

I'll use std::from_chars into an unsigned long. It reports overflow as an error instead of wrapping, and its end pointer lets me require that every character was consumed. It also doesn't depend on locale and doesn't skip whitespace. I keep the same 1..65535 bounds, and the default port stays in place otherwise. Tests should pin down that 4294982740, 0, 65536, an empty port, "80x" and " 80" keep the default, while 1 and 65535 are taken.